A delete from disk-space scan results checks only a file's size and whole-second modification time. A file rewritten since the scan with its size and mtime put back still passes, and it gets deleted. The disk-space scan should record when it began, so a later delete can catch any change made since.

Today diskSpaceScan takes only a monotonic start for timing. That clock says nothing about wall time, so the results file holds no moment a delete can compare a file's ctime against. The scan keeps size and mtime seconds only, and both can be set back; the change time cannot. I'll read a realtime start through scanStartNanos at the very beginning, next to the monotonic one, and pass it on as input.startedAtNs. It has to be taken before any entry is stat'ed, so that every ctime stamped before it is no later than it. Taking it at write time would be too late.

The header's reserved slot at 312 carries the value, and files that lack it read 0. The delete side then falls back to generatedAt less the scan length and a second. A test should check that touching a file after the scan but keeping its size and mtime gets it refused as changed, and that a file left untouched still deletes.